The desktop face always draws fully opaque, and some users want it partly see-through so it sits less heavily on top of their work. They should be able to pick an opacity from a small fixed set of steps. The choice should be remembered in the settings file alongside the size and skin, and the face should update as soon as the opacity is chosen.

The settings code already persists the face size with a load/choose pair: loadFaceSize reads "size", and chooseFaceSize clamps, writes it, and sets g_reloadSkin so the face is rebuilt. Opacity fits the same shape. I add loadOpacity and chooseOpacity, with a faceOpacities table of 100, 80, 60 and 40 in the header. Unlike size, opacity is not a range, so clamping would be the wrong check. Instead, a stored value that is missing or not one of the listed steps falls back to 100, and a hand-edited file cannot produce an odd alpha. I use std::find over the array, which needs <iterator> for std::begin and std::end.

While I'm here, the skin name read lives inline in skinFolder, so I move it into loadSkinName next to SaveSkinName. That keeps every settings-file read in this file, and a menu can probably use it too. The callers that build the face and the menu still need a look, so that they apply loadOpacity and offer chooseOpacity. A test should confirm that each listed value round-trips, that values like 50 or 0 load as 100, and that choosing an opacity requests a reload.